The alignment routine has no check that a frame shifted well away from the reference, by about fifteen pixels in any direction, still gets pulled back into registration within its fixed number of search rounds. This should be pinned down for both full-size and half-size search, with and without scale trials, so that later tuning of the step sizes or round count cannot quietly shrink how far a frame can be recovered.

I want a regression test that checks alignment reach rather than byte-for-byte sameness with the primitives. The test comment states the budget I mean to pin: five moves of 3 search pixels at full size and three at half size within eight rounds, so a jump of about fifteen pixels has to be recoverable. I'll render a reference with renderFrame, then render shifted frames: a pure horizontal 15, a diagonal of roughly the same length (-10.6, 10.6), a pure vertical -15 with halving on, and (12, 9) with halving on. I'll run each with resize off and on via stateWith.

After alignimage, cornerMisfit should be at most 1.0 at full size and at most 2.0 when halved, since one search pixel is two image pixels there. With resize on, the scale trials may spend a step, which is why I'm allowing "about a search pixel" and not asking for an exact match. The failure message should print the shift and the resize flag so a failing case is easy to find.